The fast path in `TimestampBuilder::parse_common_shape`, which reads "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" cells, computes its fields as signed ints with -1 for "not a digit". Each field is then cast to `uint32_t` before it reaches `days_in_month`, `days_from_civil` and the `Timestamp` constructor. This is the hottest parser path for date columns, and the mix of signed and unsigned values with casts everywhere makes it hard to read and check. I want it to work in unsigned values from start to finish, with no casts at the call sites. Behaviour must not change: the same texts are accepted and give the same timestamps.

Right now a file-level helper in an anonymous namespace, `two_digits(const char*)`, takes two bytes and subtracts '0' from each as unsigned. It returns the value as an int, or -1 if either byte is not a digit. `parse_common_shape` checks `century < 0`, `month < 1 || month > 12`, `day < 1`, `hour < 0 || hour > 23` and so on. It then casts month and day to `uint32_t` for `days_in_month` and `days_from_civil`, and casts the summed seconds again for `Timestamp`. The helper already works in unsigned internally. Only its return type pushes everything back into int and forces the casts.

My plan is to keep the values unsigned throughout. A small `digit(i)` lambda subtracts '0' from the unsigned byte, so any non-digit gives something above 9. A `two_digits(i)` lambda built on it returns 100 whenever a byte is not a digit. Defining both as lambdas inside `parse_common_shape` keeps them next to their only caller and lets them index from `p`, so I can drop the anonymous namespace. This is the same unsigned-subtraction digit test I'm also using in `exact_plain_decimal`, so the two fast parsers read alike. I could keep -1 and just change the casts, but then every comparison stays mixed-sign. An out-of-range sentinel folds "not a digit" into the upper-bound checks the code already has.

The edge cases need care because the sentinel now lands inside some ranges instead of below them. For century and year, the check becomes `> 99`. For month, 100 fails `> 12`. For hour, minute and second, 100 fails `> 23` or `> 59`, so the separate `< 0` tests go away. For day I keep `day < 1` to reject "00". A sentinel of 100 gets through that test, but the existing `day > days_in_month(year, month)` check rejects it, since no month has 100 days. Bytes below '0', such as '/' or ' ', wrap to large unsigned values, and bytes above '9', such as ':' or any at 0x80 and above, give values above 9. Either way they fail the `> 9` test. `year` is still stored as `int64_t`, and the seconds expression is at most 86399, so there is no overflow.

Nothing outside this function should need to change. The old helper was in an anonymous namespace, so nothing outside this file can be using it. I should still check that `days_in_month` and `days_from_civil` take `uint32_t`, and that `Timestamp`'s seconds parameter does too, so that passing `unsigned` stays a clean conversion.

The tests should pin down that accepted and rejected inputs match the old behaviour. Month "00" and "13", day "00" and "32", Feb 29 in a leap year and in a non-leap year, "23:59:59", and "24:00:00" and ":60" in the minute and second fields. Also a non-digit in each two-digit field, including '/', ':' and a high byte, to confirm the sentinel is rejected in every position, day included.